The doctor tool's code and help text say more than they need to. The header describing the diagnosis object is a long itemised block, the probe table and the Diagnose declaration carry paragraphs of explanation, and the usage text repeats details about the search and the log file. The argument handling is spread across more structure and early returns than it needs. I want all of this tightened so it is quicker to read and maintain. Behaviour, exit codes, the JSON member order and the probe table's layout must not change.

Today the header opens with an indented, item-per-line comment that lists every member of the object --json prints, in order. Below it, ProbeTable spends a comment on each field, explaining why `size` exists, what `Search` adds and how `Inspect` finds or loads the implementation. The comment on `Diagnose` runs to six lines about loading, leaving things loaded, reading the configuration once per process and switching off the debug log. None of it is wrong. It is just long, and the field-by-field list is hard to scan next to the code.

I plan to fold the Diagnosis comment into running prose. It has to keep every member, its order, the nesting in braces, the rule that only debugLog, warnings, usable and exitStatus follow a failure, and the "null unless found" notes on chosen and implementation. The order matters because `Diagnosis` is an `ordered_json`, so the comment documents output that scripts may depend on.

The ProbeTable comments get the same treatment, but the struct itself stays as it is. `size` stays first and typed `size_t`, because the companion's build is compared on `sizeof(ProbeTable)` and a table from another build is refused. Reordering or retyping any field would break that check between builds. Only the comments shrink: a trailing note on `size`, two lines for `Search` and one for `Inspect`. The `Diagnose` comment keeps the once-per-process warning and the fact that the debug log is switched off in this process's environment.

Elsewhere the same tightening applies. `_OrNull` becomes a one-liner. The `_Options` struct goes away, and `_Parse` writes into `library`, `json` and `help` directly. `RunDoctor` merges its problem and help branches. I have to keep the precedence exact. A parse problem still prints "trelvo-doctor: " and the message to err, writes the usage to err, and returns `kUsageError.code`. Help with no problem writes the usage to out and returns 0. If both --help and a bad argument are given, the problem still wins. When no `--library` is given, `_DefaultFrontEnd` still fills it in. If that yields nothing, we still return `kNotDiagnosed.code` before diagnosing.

The usage text is the one user-visible change. It currently tells people that the current directory and VELT_PATH take part in the search and that Trelvo.log is left as it was. I'll shorten it to say only: run in the program's directory and environment. That keeps the instruction and drops the explanation, which the report itself makes clear. Anything that matches the usage text verbatim probably needs its expectation updated, so that still needs a look.

Tests should pin down the behaviour this must not move. --help and -h print the usage on stdout and exit 0. An unknown argument and a bare trailing --library print their messages and the usage on stderr and exit with the usage-error code. Both --library PATH and --library=PATH select the front end. A failing default lookup exits with the not-diagnosed code. The JSON members keep their order. A check that `ProbeTable`'s size and field order are unchanged would also guard the companion handshake.